The application has no way to take a backup of its database, on either SQLite or PostgreSQL. The next step is an upgrade at startup that should back up the data before it changes the schema, so this is needed first. A backup should go into a "Backup" folder under the program folder. Its file name should carry the date, time and database name, and two backups should never overwrite each other. The file should be readable only by its owner because it holds personal data. It should contain only committed data. Success and failure should both be logged, and a failure should leave no file behind.

Today the database layer can open, query and check its connection, but it has no way to copy the data out. The upgrade path is about to ask for a backup before it runs schema scripts. The startup and updater tests already expect exactly one file in the "Backup" folder after an upgrade. So the backup has to be a plain call on the database object. It should report success as a bool and expose the path it wrote, so callers and tests can find the file without guessing at the name.

The file name is what a person sorting a folder by hand relies on, so I want it fixed: "yyyy_MM_dd-HH_mm_ss-<database>.bak". The database name comes from DDBName in the ini file. When that key is missing or blank, the name falls back to KVT_GRUV. Any character that could act as a path separator in the name becomes "_". Two backups inside the same second must not collide, so a "-2", "-3" and so on goes before the extension. The test takes two backups back to back and only requires the paths to differ. The name pattern allows an optional "-2", because the first file could already be the one with the suffix. For the fallback case the pattern is looser and accepts any number. That case runs on SQLite only: the test removes DDBName from the ini file, closes the pooled connections, and then takes a new backup.

For PostgreSQL the natural tool is pg_dump. It runs in a session of its own, so work still open in a unit of work on this process's connection is not in the dump. That is the behaviour I want on both backends. The test inserts 'BK' outside any unit of work. Inside a TKVTTransazione it inserts 'NON', takes both backups, and only then commits. After a restore it expects exactly "BK=7". On SQLite the backup probably has to avoid the connection that holds the open transaction, and how it does that still needs a look on that side.

To check the contents, I restore rather than inspect bytes. For SQLite I open the file read-only through QSQLITE. For PostgreSQL I use an admin connection to "postgres". There I drop and create a database named after the process id from template0, run pg_restore with --no-owner into it, and read tb_Contatori. Then I drop the database again with FORCE. I lower client_min_messages to WARNING so the drop of a database that does not exist stays quiet. Scoping the QSqlDatabase objects before removeDatabase keeps Qt from warning about connections still in use. pg_restore implies the dump uses the custom format, which the backup side has to match.

Permissions matter because the file holds personal data. The backup must have the owner read bit and no group or other bits at all. The folder, when the code creates it, should also be owner-only. The test checks the file's location against the absolute path of Cartella()+"Backup".

Failure needs its own test. I make the backup location impossible by creating a regular file named "Backup" where the folder should go. The backup then has to return false, leave the file path empty and write one log row: level 99, "ERRORE - BACKUP DATABASE: Errore nell'operazione di backup". On success there is one row per backup at level 1, "BACKUP DATABASE: Backup eseguito correttamente". The rows are read from tb_Log filtered on Sorgente 'TKVTDatabase' and ordered by ID_Log, so the test pins both the order and the exact count.